The WebVisit tests leave two behaviours unpinned. A POST that gets a 303 See Other, or a 308 Permanent Redirect, is not checked: the first should continue as a GET, the second should stay a POST, just as 302 and 307 already are. A caller whose extra headers carry both a lower-case "user-agent:" line and a later "User-Agent:" line is not checked either, so nobody has said which agent is sent. These cases should be covered so that a later change to redirect handling or header parsing cannot quietly alter them.

The redirect test runs a loopback server that answers by path. /302 and /307 each redirect to /final, and every other path gets a 200 with "final". The case table checks that a POST after a 302 comes back as "GET /final" and that a POST after a 307 stays "POST /final". 303 and 307/308 are the codes whose method rules are explicit. A 303 always means GET. A 308 keeps the method, the same as 307. I add /303 and /308 branches to the server with empty bodies, matching /307. Then I add one POST case for each, asserting the request line the server sees after the redirect. GET cases for these codes would add little, because GET stays GET either way.

The caller-headers table already covers a lower-case agent that is cut at the line break. It does not cover the mix of an early lower-case line and a later exact-case line. I add input "user-agent: a\r\nUser-Agent: b\r\n". The headers handed back keep the caller's text as given. Because the input ends in "\r\n" and the defaults are joined after a further "\r\n", I expect an empty line before Referer in that string. The request as sent should carry only "User-Agent: b" followed by Referer and the defaults. So the exact-case line wins, and the lower-case one does not go out as a second agent.

These cases may fail against the current WebVisit. If they do, the fix belongs in the redirect method handling or in the user-agent lookup, and the tests should drive that fix rather than be bent to fit. I keep the table format as it is, so each case reports under its own SCOPED_TRACE name.